When keystrokes in the search field arrive faster than the event loop takes their events, every keystroke queues its own text-change event. Each handler then reads the field's current text, so the search sees the same final term several times and walks past the first match. Typing quickly should start the new term at its first match, as slow typing does.

Today EventQueue::Post appends every event. The only coalescing applies to size events, where a newer one replaces the one still waiting for that window. A text-change event carries no text, though. Its handler reads what the control holds when the event is taken. If five changes are queued, all five handlers see "/etc/", and search treats the repeats as "same term again, move to the next match". I will skip posting a text change when one is already waiting for the same window and object. The waiting event already covers the newer text. I don't want to replace it the way size events are replaced, because moving it to the back would change its order against menu clicks posted in between, such as a paste. Keeping its place preserves that order. Other kinds of event, and text changes for other controls, are still posted.

The test in this file should post two field changes around a menu event, then an editor change, a click, and a second editor change. It should check that four events remain, that the field's event keeps first place, and that once it is taken, a new field change is queued again. The editor and shortcut tests that counted three events now expect one.